The popup-menu test only looks for the item's word inside the dialog window's rectangle. A menu that opens partly off screen, or that sits beside the window rather than over it, is therefore not checked properly. The word could also be matched on the dialog itself instead of in the menu. The test should confirm that the open menu lies wholly on the screen and that the item is actually read inside the menu. The sub-dialog walk should also cover the Scan-2 and File option dialogs, and capture a screenshot of each dialog it opens so failures can be diagnosed.

Right now the PopupMenu test presses on the popup control and takes a "menu" screenshot. It then calls FindWord on the window's rectangle only, so the check passes as long as the item text shows anywhere within the dialog's bounds. That has two gaps. If the menu extends past the window, or opens beside it, the word can fall outside the searched area. And if the same word is printed on the dialog itself, the check passes even when the menu never showed it. The current comment even assumes "the menu covers it there", which is the very thing the test should prove.

I'll take the mapped top-level windows from wxtest::XMappedWindows and treat the last one as the menu, since it is the topmost. I'll grab the screen to get its size and assert the menu's rectangle sits inside it. The assert comes first, on a non-empty list, so that indexing back() is valid. For the word search I'll use the union of the window and menu rectangles, so that a menu reaching beyond the dialog is still scanned. I then require the found coordinates to lie inside the menu's bounds, using half-open comparisons on left/top plus width/height. I prefer this over searching only the menu rectangle because FindWord's result should stay meaningful in the same coordinate space the release uses. The union also keeps the window's context. If the word is not seen, the existing early release path still applies.

For the sub-dialogs, I'll add entries for "scan-2-options" and "file-options" to kSubDialogs. Their coordinates follow the Scan-1 row's pattern, with File's open point slightly different. These probably need checking against the actual layout.

In SubDialogBottoms I want one screenshot per distinct dialog, named "dialog-" plus the function. Entries sharing a function should not take duplicate shots, so I only take one when the entry is the first in the array or its function differs from the previous entry's. The pointer comparison with kSubDialogs covers the first element without reading before the array. The test should pin down on-screen placement and the in-menu location of the item.